The `kavlo-exporter --version` output should read "kavlo-exporter (version X)" instead of the bare "kavlo-exporter X". The wanted format marks the number explicitly as a version. Scripts and people reading the line should see that wording, and the process tests should expect it.

Right now, when `options.version` is set, `main` prints "kavlo-exporter " followed by `kavlo::version` and a newline, then returns 0. The `ExporterRuns.HelpVersionAndUsageErrors` test checks stdout against exactly that string, built from `KAVLO_EXPECTED_VERSION`. To get the new wording I change the stream in `main` so it writes "kavlo-exporter (version ", then the version, then ")\n". The exit code of 0 and the early return stay as they are. I'm only reshaping this one line, not adding a shared formatting helper, because this is its only caller as far as I know.

The test has to follow the exact bytes. That means the parentheses, the single space before "(version", no space before the closing parenthesis, and the trailing newline, with the version still coming from `KAVLO_EXPECTED_VERSION` so it keeps checking the real build version. The help and usage-error assertions in the same test stay untouched. Any docs or scripts that parse the old output probably need a look.